The browser tests have no way to see how often the preferred browser looks for its executable, or which hints it passed to that search. We want tests that can check the search runs only when expected and gets the right context. That way, caching or hint-passing bugs get caught.

The test environment already has helpers, including a look-and-feel manager that only knows its locale and installed browsers that desktop entries in private XDG data folders describe. Nothing lets a test watch PreferredBrowser's path lookup, though. A test can only see the final outcome. It cannot tell whether FindPath ran once or several times, or what PreferredBrowserContext it got. I am adding a subclass next to the other fakes. It inherits the constructors, counts calls to FindPath, stores the last context, and then calls the base implementation. Because the real search still runs, the test still exercises desktop-entry resolution. A full stub would not.

This only works if FindPath is virtual and not private in PreferredBrowser, and PreferredBrowserContext must be copyable. I still need to check both, and may have to change the header. The test should pin down how many times the search runs across repeated requests. It should also check that lastContext holds the hints the caller supplied.